The check that USB enumeration logs the libusb version sits in EveryTableRowHidBeforeCdc, which is neither the first test of the file nor the first enumeration of its process. So it depends on test order, and it never checks that the version line appears only once per process. The version line should be checked where it is certain to come first, and the check should also confirm it is logged once.

Today EveryTableRowHidBeforeCdc takes the whole log text at its end and looks for "QV_EnumUsbDevices_Linux LibUsb version: 1.0.". The line is probably logged only by the first enumeration in a process. When ctest runs the file's tests in one process in file order, NothingAttached enumerates first, so the version is already logged before the later test runs. The current check then either passes because of how the log is collected, or is fragile. Either way it lives in the wrong test and proves nothing about the once-per-process behaviour.

I'll move the assertion into NothingAttached, which is the first test of the file. Whether ctest runs each test alone or all of them in one process in order, its Enumerate() is that process's first enumeration. I'll check r.Log for the version line. Then I'll call Enumerate() again and check that the new log has no "LibUsb version" at all, which pins down the once-per-process rule. A comment will explain why this test has to stay first. The renamed ReportExceptions tests in the other file are a separate tidy-up and have nothing to do with this.